The preview-window test that drives the program under a virtual display with keys is unreliable. It stops the analysis by sending a shifted "S" and expects a Stop line, but under Xvfb the shifted key does not reach OpenCV's Qt window, so the Stop never appears. The test should still prove that "s" starts the analysis again, that "s" while already running does nothing, and that "q" ends the program cleanly. The wanted result is a test that passes under Xvfb and checks exactly those behaviours.

Right now the test opens the program under xvfb-run and sends keys with `xdotool key --window <id>`. That form delivers synthetic events to the window, and those lose their shift state, so "shift+s" arrives as something other than S. I could send keys through the X test extension to the focused window instead, with `windowfocus --sync` followed by `key`. That is better for every key, so I will make the `key` helper do it. Even so, a shifted S still does not reach the Qt window, whichever way xdotool sends it. So I stop trying to type S.

The program already has an HTTP interface on `s.httpInterfacePort`, so I stop the run with a POST to `/stop` through `lmtest::httpRequest` and assert a 200. Then I wait for "] Stop\n" as before. That keeps the stop/start cycle in the test without depending on the keyboard for the stop. The test no longer claims that keys stop the run, so I rename it to `KeyStartsTheAnalysisAndQEndsTheProgram` and reword the message on the Stop count to say the stops came over HTTP and from the end of the program.

After "s" I wait for the second "Start engine". I then press "s" again while the engine is running, to pin down that it is ignored. I check this at the end: after "q" and the exit code 0, "Start engine" must appear exactly 2 times and "] Stop\n" exactly 2 times. A spurious restart or an extra stop would change one of those counts.